Applying a multi-key default sort to a large list is slow. Today each key re-sorts the whole list and resets the model, and the view may sort again after the indicator moves. Replacing or clearing a large list is also slow to free. I want the default order built in one pass with one reset, and freeing made cheaper, so that big lists stay responsive.

Right now applyDefaultSort calls sortByAttribute once per key, and each call goes through QTableView::sortByColumn. Every call gathers the values into a QList of SortItem, stable-sorts it through callStableSort, and resets the model. The view can also sort a second time after the indicator signal, which repeats the work. Each key is stable-sorted in turn, so the last key ends up as the main order. I can reach that same order in one pass: collect the converted value columns for every key, hand them all to a single stable sort, and reset the model once. That is what sortInTurn will do, and sort(column, order) becomes sortInTurn with one key.

The converter is skipped for kRawValueSort, the same as before. After that, applyDefaultSort sets the header indicator to the last key while holding a QSignalBlocker, so the view does not sort again. Separately, rows freed after a sort sit in shuffled heap order. Deleting them in address order, through a static deleteRows that takes the vector by value, walks memory forward and is cheaper. A test should check that sortInTurn gives the same order as calling sort once per key, including ties and null values. It should also check that the indicator shows the last key.